The benchmark suite has no way to see what a single call to one of p3's elementary functions costs. It already times the C library's arc cosine in a loop and the batch kernels. Now sin, cos, tan, acos and pow are getting a fast path that falls back to the double-double computation only when rounding is in doubt. We need to measure that gain per call, on realistic arguments, against two baselines: the double-double path alone, which is what these functions used to be, and the C library. Without these numbers, nobody can tell whether the fast paths pay off or how far p3 still trails libc.

The benchmark file includes the fs_distance, hom_vec4, kernel_paths and pgl4 headers, but not the math header. Its only timing of an elementary function on its own is libcAcosLoop, which covers the C library's acos. Everything else of p3's is measured inside batch kernels such as transformPoints and normalizePoints. p3's math functions now compute a bounded result, check with decided() whether the rounding is settled, and fall back to the double-double paths (now named sinDoubleDouble, cosDoubleDouble and so on) only when it is not. I want that effect measured directly, one call at a time, with the same arguments for every implementation.

The benchmark takes a function and an implementation as two enums and registers every combination under names of the form math/<function>/<impl>. That gives fifteen entries, easy to filter and to read side by side. The implementations are math:: as a program calls it, the detail double-double function, and the std:: function. To reach the double-double paths I include p3_kernel/math.hpp and call them through the detail namespace. Other code, such as the accuracy harness, also calls into detail, so that access is probably acceptable here. I still need to confirm that the header exposes all five *DoubleDouble names, powDoubleDouble and acosDoubleDouble included.

Arguments come from std::mt19937_64 with a fixed seed, 5, so runs can be compared. I draw 1,000 of them per function, each in a range that suits it: angles in [−10, 10] for the trigonometric functions, cosines in [−1, 1] for acos, and bases in [0, 10] with exponents in [−10, 10] for pow. The second vector is always filled even for the one-argument functions, which keeps one code shape. The base range includes 0, so a draw could in principle be exactly zero and produce 0 to a negative power. That is an edge case worth knowing about, but it is vanishingly rare and only adds an infinity.

I don't want the dispatch inside the timed loop. So the switch on the function and the implementation sits outside, and each case hands a lambda to a generic run helper. That helper is instantiated once per lambda, so the inner loop is a direct call. Results go to an output vector, and benchmark::ClobberMemory() after each pass stops the calls from being dropped as dead code. SetItemsProcessed reports iterations times 1,000, so the figures come out per call. Benchmarking a vectorised version is a different question: the batch benchmarks already cover that with the AVX2 acos inside fsDistance.

The name string is built as a temporary and passed as c_str(). Google Benchmark probably copies the name at registration, but that is worth confirming against the version in use. I register these before the batch benchmarks in registerAll, outside the Eigen conditional block, so they always build. The comment should say that the p3 row on the AVX2 path uses fused multiply-add products. On hardware without it, the p3 and double-double rows will likely sit closer together.

The benchmark checks no values, only timing. Correctness belongs to the accuracy harness. There, each function's result is now also compared with a second path through comparePaths, and any disagreement should be counted there. The check that matters is that math::sin and the others give the correctly rounded result on every drawn argument and on the special values, whichever path produced it.